The map view's overlay labels (the scale bar caption and the centre latitude and longitude text) use fixed pixel offsets. At non-96 dpi they sit out of place against the rest of the layout, which is scaled. The labels should line up at any dpi. There should also be a way to capture and review what the map looks like for a day's positioned actions, in both portrait and landscape windows.

In CMapView::Paint, the scale bar label's vertical position is already derived from ProgramDpi. Its horizontal inset of 50, and the 5, 30 and 12 offsets for the centre-degree labels, are raw pixels. The rest of the layout is treated as 96-dpi lengths, so on a high-dpi display these labels drift relative to the plot. I'll pass each of those constants through ScaleByDpi instead of reworking DrawLabel, since they are all just 96-dpi offsets and ScaleByDpi is the existing way to express that. The scale bar's vertical expression already scales by dpiY, so it stays as it is.

A pixel-exact assertion on label placement would be brittle, so I'd rather capture images that can be inspected. The test sets up a day with two timed actions at different places. It positions both places, opens the window, and saves a portrait screenshot. It then resizes to 480 by 360, refills the view and saves a landscape one. The assertion only pins down that SaveScreenshot returns a non-empty result each time. Visual review covers the layout, so the helper header from tests/support needs including.